The install worker has several gaps. A confirmed Cancel can land in the middle of a step, because the stop is read without first waiting at the pause gate. The shortcut step cannot be stopped between single shortcuts. The uninstaller is written straight over its target, so a failed write can leave a half copy behind and registration still runs after it. The host cannot tell whether anything on disk has been changed yet, so it cannot pick an exit code. And steps are not logged as they begin.

Today StopBefore calls BeforeStep and then returns Terminated(). The worker only pauses inside SyncProgress and between entries. The wizard's cancel question can be open while the worker runs straight past a step boundary and into the step itself. If the user then answers Yes, the stop is found one step later than it should be. My fix is to put CheckPoint() inside StopBefore, right after BeforeStep. While the question is open the worker then waits there, and a Yes catches it before the step starts instead of inside it. The header comment has to say the stop is read "right after the pause gate", and that every step boundary is a check point.

Shortcuts are one step today: CreateShortcuts returns void, so once it starts, every shortcut gets created. I'll add an InstallStep::Shortcut with the shortcut's place in the plan as the slot. CreateShortcuts will ask StopBefore for each shortcut and return false when a stop comes between two of them. The caller must treat false as a stopped run and report nothing. A shortcut that cannot be saved is still skipped and is not a failure.

CopyUninstaller currently opens the uninstaller path for writing, copies the stub and closes it, and never checks the result. I could just check CopyStub's result, but a failure would still leave a broken uninstaller where the old working one was. Instead I'll write the stub to a temporary name in the Windows folder and move it over the uninstaller only once it is whole. If the existing uninstaller already has the same bytes, I keep it and skip the replacement, which avoids needless churn when the file is in use. The comparison reads both files in blocks through the archive's transfer buffers, so I need a static_assert that the block size fits in them. Sizes that differ, a short read or a failed open all count as "not the same". CopyUninstaller then returns bool with errortext set on failure, and registration must not follow it. The header's failure list gains this case.

For exit codes, the host needs to know whether anything was written. That means 1 when the work began and failed or was cancelled after writing, and 2 when nothing changed. I'll add an atomic beganwriting_, exposed through BeganWriting() as an override. It is atomic because the GUI thread reads it while the worker sets it. It is set at the first real change, for example before an earlier service is removed. The other writing steps need the same treatment, and I should check that none of them is missed.

Every step also logs its line through host_.Log as it begins: the close of a running copy, removed services, files written, registry values, services and shortcuts. Tests should pin down three things. A Yes given while the worker is held at the gate stops before the next step, including between shortcuts. A failed uninstaller write leaves the old file and writes no registration. The exit code is 1 after files were written and 2 when nothing was.